When our windows are embedded in a foreign X11 parent window, the frames ask for that parent's screen rectangle and existence over and over. Each request costs one or more round trips to the X server, which slows down and stutters anything that queries geometry often, such as painting or layout. Geometry for watched parent windows should be answered without contacting the server again until the server reports that the window has moved, resized or been destroyed. Results must stay correct when that happens.

Right now ForeignScreenRect asks the server every time. It sends xcb_get_geometry, and probably a coordinate translation as well given the origin reply it reads, then builds a TRect. ForeignIsWindow makes its own server request on each call too. The frames call these over and over for the parent windows we embed into. For those windows we already get structure events through ParentWatch, so I can keep the answer and drop it exactly when the server says it is stale.

I'll hold a ForeignRects map from WindowId to TRect. I only fill it when the id is in WatchedParents, because those are the only windows that will get a CONFIGURE_NOTIFY or DESTROY_NOTIFY telling me to drop the entry. Keeping unwatched windows would leave nothing to ever clear them. In the XCB_CONFIGURE_NOTIFY branch I erase the entry before ForeignResized runs, so any handler that asks for the new geometry gets a fresh server answer. In XCB_DESTROY_NOTIFY I erase it along with removing the window from WatchedParents, before ForeignWindowGone. ForeignIsWindow can answer true from the map: a watched window with a stored rect has not been destroyed, or its entry would be gone. I also need to check that stopping a watch elsewhere clears its entry. Otherwise a window that is no longer watched could keep a stale rect.

A configure event on a child rather than the parent is a case to think about. It is only acted on if Watched(window) is true, so non-parents do not clear anything. A parent that moves because its own ancestor moves may not get a configure notify with its absolute coordinates updated. That needs a look. Tests should check that repeated calls return the same rect after a single server query, that a configure event forces a fresh query, and that after destruction ForeignIsWindow asks the server again.